When the LDIF file behind an open connection goes bad or disappears, the next search or compare fails with a bare status and no diagnostic text. A failed open already says where and why ("PATH:LINE: reason", or "PATH: reason"). A failed reload of an open handle should say the same, for example that the file is gone ("no such file"). A host program can then show its user what happened instead of an unexplained error. Successful operations should still leave no text.

At present, `search` and `compare` on `LdifConnection` call `store_->refresh()` and hand its status straight back. Nothing is written to `diagnostic_`, so a reload that fails looks like an error with no reason behind it. The store's catch-up path keeps its `LoadFailure` in a local variable. When the `fstatat` on the file fails it returns `kUnreadable` without recording anything at all. So the connection has nothing to report even if it asks. Open, by contrast, already formats failures with `describeLoadFailure`.

I want the store to keep the latest refresh failure in a member, reset at the start of each catch-up, and expose it along with the file's path. The stat failure needs its own reason: "no such file" for ENOENT, and the system text for any other errno. In the connection, a small `refreshed()` wrapper calls refresh and, on a nonzero status, adds an "additional info" entry built by `describeLoadFailure`. Both `search` and `compare` go through it. I'd rather have one wrapper than repeat the diagnostic code at each call site. It mirrors how `change` already reports write failures. `describeLoadFailure` has to move above the class so the member function can use it. Its old comment stays behind where it used to be and should probably be tidied. Since a missing file has line 0, the message is "PATH: no such file" with no line number. The refresh path that runs inside writes still needs a look to see whether it reports the same way.

A test should open a handle on a copy of the file, perform a successful read, then delete the copy and read again. The read must fail, and the handle's text must be exactly "additional info: PATH: no such file". The copy's removal therefore moves ahead of the close.